Two problems in the conversion UI produce files Quicken can't use or that land in the wrong place. First, the account type box is editable. If a statement's account has no type the list knows (a money-market account, say) and the user's chosen type isn't a real OFX account type (e.g. "BROKERAGE" or free text), that text goes straight into ACCTTYPE, and Quicken refuses the file. Such accounts should come out as a checking bank statement.

Second, choosing an existing "OUT.QFX" in the save dialog writes a separate "OUT.qfx" beside it. The old file stays where the user expects the new one. The picked file should be replaced.

Right now, accountTypeText returns ofxWriterSettings().defaultAccountType unchanged for type code 0. Whatever the user typed into cbOFXAccountType therefore becomes ACCTTYPE, while the block still sits under BANKMSGSRSV1. I want type code 0 to keep MONEYMRKT, because it is a valid OFX type the list has no code for. I also want it to accept that value after trimming and upper-casing, so " moneymrkt " works. Anything else (BROKERAGE, "Line of credit", empty, MONEYMRKT2) becomes CHECKING, which matches the bank message set the account is already in. I'm not rejecting the input or moving the account to another message set, because the statement still has to be written. Checking is the least surprising fit.

On saving, btSaveClick passes the chosen name through TQfxExport::withQfxExtension. That swaps the extension for ".qfx", so "OUT.QFX" becomes "OUT.qfx", a different file on a case-sensitive file system. I'll add a helper on TQfxExport that keeps the name as chosen when its extension is already .qfx in any letter case, and otherwise behaves like withQfxExtension. btSaveClick then uses that for the target. Since target then equals chosen, confirmForcedName should ask nothing; that is worth checking in its implementation.

The UI tests should pin both fixes. For the account type, a MONEYMRKT statement with BROKERAGE chosen should produce a single ACCTTYPE of CHECKING under BANKMSGSRSV1, and all four transactions should survive. For saving, converting onto an existing OUT.QFX should ask no question, should overwrite that file with OFX content, and should leave no OUT.qfx behind.